The to-pano command builds its panorama by replaying, step by step, the same filer calls the window makes for its inverse run: check parameters, size the image, build names, load the faces, warp and save. It also catches out-of-memory and other exceptions itself. Now that the window runs conversions through a shared engine, the command and the window can drift apart in ordering, failure messages, cancellation and thread use. to-pano should run exactly the same inverse job as the window. It should honour the run's thread count and cancel options, and it should keep its refusal of an existing output file unless --force is given.

Right now RunToPano sets up the TPanoFiler and wires its progress to a ProgressPrinter. It then checks FileExists on the output up front and hands back kExitRefused with a "use --force" message. After that it does the whole sequence inline: CheckParameters, a Bgr24 Bitmap, PrepareImageSize, BuildFileNames, LoadCubeFaces, the spAppend progress line, and WarpAndSaveImage. It maps bad_alloc to "Out of memory" and any other exception to its what() text, both with kExitFailed, and finishes by printing the expanded output path to out. That is a second copy of the window's ExecuteCubeToPano. The window is dropping its copy in favour of RunInverseJob with a RunContext, so this copy would be the only one left, and it would know nothing about threads, cancellation or per-run memory.

So I want the command to set up the filer as it does today and then call RunInverseJob(filer, run, questions). The RunContext is built from options.run.threads and options.run.cancel. The result goes to ReportJob, together with the printer and out, and ReportJob picks the exit code, the message and the printed path. That takes the try/catch, the Finish calls and the includes for exception, new and Errors.h out of this file. The local ProgressPrinter moves from progress to printer, likely so it cannot be mixed up with the progress wording around the job.

The overwrite check is the part that needs care. The window asks through JobQuestions::mayWrite at the moment the engine is ready to write. I do the same thing: without --force, mayWrite reads filer.GetImageFileName() only when it is called and, if that file exists, shows the same "already exists (use --force to replace it)" text through ShowErrorMessage and returns false. With --force I set replaceExisting and leave mayWrite empty. I could have kept the up-front check, but then the question would be answered before the engine's own parameter checks and before the names are built. Asking lazily keeps the command's order the same as the window's. I still have to confirm that ReportJob maps a refused mayWrite to kExitRefused, and that a failed CheckParameters or face load still ends up as a refusal.

Several edge cases follow from this. A failed face load used to call Finish before returning kExitRefused, and ReportJob probably needs to close the progress line the same way. Out-of-memory now goes through the engine's failure text instead of the literal "Out of memory", so I should check that the message still says it plainly. Cancellation is new: it needs its own exit code and must not print the output path. The same goes for when ReportJob reports the path at all.

For tests, I want to cover these cases. An existing output without --force gives the refusal message and the refused exit code, and the file is not touched. The same case with --force overwrites and prints the expanded path. A missing face refuses. A cancelled run writes no path to out. The output should come out byte for byte the same whether threads is set to 1 or to many.